Collapsing a mesh tree gives wrong positions when meshes share geometry. A mesh and its copy, a root whose child is its own copy, or a destination that sits inside the tree should each be moved by its own matrix and added before the next mesh is handled. Today the copy's move shows up in vertices already merged from the original. AddMesh into a copy whose shared surface list is longer than its own surface count must also fill the surface it makes. In every case each destination surface should still grow only once.

SurfaceMerger plans each source when it is added, using the counts it has at that moment, and copies the vertex data only in Finish. Between the first Add and Finish, nothing may change the sources or the destination except the merger. A collapse breaks that rule. It moves each mesh by its own matrix and merges it. When a later mesh shares surfaces with an earlier one, as a CopyEntity copy does, its move rewrites vertices that were planned for the earlier mesh but not yet copied. So the original shows up in the result already shifted by the copy's offset. A destination inside the tree has the same problem: it should be moved first and then added to itself. The merger also has to follow the destination's count and its list length apart, because a copy can list more surfaces than it counts.

I could copy each mesh's data at once instead. That loses the guarantee that every destination surface is reserved exactly once to its final size. I could also snapshot every source, but that costs memory in proportion to the whole tree. A move changes no counts, so I run two passes instead. A planning merger writes nothing and follows only the counts. It grows a merged-into surface in its own books even where a source shares that surface. A second merger takes that plan, repeats the same additions in the same order, and grows each surface once. The sources may be moved between the passes. The header comments for CollapseAnimMesh and CollapseChildren then need to state the order: depth first, with each mesh moved just before it is added. They also need to say that dest itself changes when it is one of the sources or shares a list with one.

Tests should check the vertex order for a mesh and its copy, a root whose child is its copy, and a destination inside the tree. They should check AddMesh into a copy: the new surface gets the source's vertices and brush, and a later source with the brush of the original's extra surface merges there.